The sound test takes three statements just to build a short, truncated copy of the beep clip for the "bad input" loop. That makes the test longer than it needs to be. I want it written more compactly and still checking the same inputs, in line with the tightening going on across the test suite.

Right now the test builds a local QByteArray from testClipBytes(kBeepClip), chops 100 bytes off it in place, and only then loops over empty bytes, "RIFF", 64 'x' bytes and that truncated clip. It checks that Platform::playSound refuses each one. The named variable exists only to feed the initializer list. QByteArray::chopped(100) returns the shortened copy directly, so the truncated clip can sit inline as the fourth element and the loop becomes one statement. The same compaction is happening in the other tests: the clip rows are merged into one data function, and setup lines are folded with commas.

The inputs stay exactly the same, so the loop still fails on any bad-input byte array that playSound accepts. One thing to watch: chopped requires the size to be at least the count, or its behaviour is undefined. The beep clip's data block is 3430 bytes, well over 100, so that holds. The surrounding sleep timing check and the QSKIP when no sound server is found stay as they are. No new test is needed, because the existing loop still pins down that playSound rejects a truncated WAV.